The cancel test for the YouTube downloader has a "cancel after the first progress" row that duplicates a case the dialog's own test already covers. The downloader test should keep only its distinct cancel points: before any data, and at a stalled server.

Right now cancel_data feeds three rows to the cancel test. The cancelAt column means bytes written. A value of 0 aborts at once, a positive value waits until the ".part" file reaches that size, and -1 is a special value that waits up to 10000 ms for an OnProgress signal. The -1 row does the same job as the dialog's test, which cancels at the first progress, so it adds little here. It also costs a sentinel value and its own branch in the test body. I'm dropping the row and the -1 branch so that cancelAt only ever means a byte count. I'm also rewording the column comment to point to where the first-progress case now lives.

The remaining check after the waits stays unchanged: nothing has finished, and the .part file exists unless cancelAt is 0. The progress spy is now unused by the branch. It probably still matters if later assertions look at it, so I need to check before deciding whether to remove it.